The interpreter's runtime flags are loose globals spread across several source files. These include the variable-not-found and strict-variables flags, the error flag, the silent-errors switch, and the comparison epsilon. This makes the state hard to find, reset and reason about, especially in tests. We want that state gathered in one place, and behaviour must stay the same.

Variable_GetByTarget clears g_VariableNotFound on entry. It sets the flag to true and returns false when World_Get()->ReadTarget(target) yields no instance. Otherwise it defers to Variable_GetValue. Callers such as ReadReported in the VM read this flag to choose the "Unable to find any instance" message. The flag is defined in the variable-list source, next to g_StrictVariables. Sibling globals like g_VMSilentErrors and the breakpoint tables sit in the VM source. Those flags are being collected into a single code-state object, g_Code, exposed by Code/Code_State.h.

In this file the change is mechanical: include the new header, and write g_Code.variableNotFound where the loose global was. The semantics stay identical: clear on entry, set on a missing instance. The existing SetByTargetWithoutInstancesReports test should keep pinning this. It calls Variable_GetByTarget with target -3 and no instances, expects false, and then checks the flag. It only needs to read the new field. Every other user of the old names, in the VM, lexer, folder, runtime error reporting and tests, has to switch too, or the build breaks. I'll search for any leftover references.